The timer setup panels read and write the dryer's status bytes by raw offset: 31, 26, 46, 269, 41, and 179 with a 0x08 mask. They also carry their own copies of a mirror reader and a caption localizer, and other settings screens duplicate the same helpers. Nobody can tell what "byte 179 & 0x08" means without a protocol sheet. A misnumbered offset compiles silently. Each screen can drift from the others. The panels should refer to status bytes and bits by meaningful names and use shared helpers for captions and picture buttons. What they display and write must not change.

Each timer panel now paints its value through a local `mirror(int offset)`. That helper indexes `link::dryer_state().mirror` with a relaxed load. The offsets are literal numbers, both in `kTimers` and in the paint functions. The previous-load text checks `mirror(179) & 0x08`. `set_caption` is a private copy: it fetches a localized string and only sets the window text when a language file supplied one and it differs from the current text. The temperature screen and the user-settings screen carry the same kind of mirror and desired readers, plus their own caption code. So the problem is duplication and opaque magic numbers, not a wrong value. I want to replace these with named accessors that all the settings screens share.

I'll take the offsets from a shared status-bytes header. The names follow what the panels show: `kLoadStartDelay` for 31, `kOutOfGrainTimer` for 26, `kFanDelay` for 46, `kSecondFanTimer` for 269, `kCleanOutDelay` for 41. The 179/0x08 test becomes a bit query on `kSwitchInputs` with `kSwitchInputsLoadOnBit`. That bit query must still mean the same: the load switch is not in Auto. If the named bit resolves to anything other than bit 3 of byte 179, the message changes behaviour. I want a static check or test that pins every constant to its old numeric value.

I could keep the local `mirror` and just feed it names, but then each screen still has its own reader. `link::mirror_byte` is to serve the temperature and user-settings screens as well, so this panel should use it too. The offsets become `uint16_t`. That is why `draw_value` changes its parameter type and why the seconds slot is written `uint16_t(minutes_byte + 1)`. Offset 269 fits comfortably. `TimerRow::minutes_offset` presumably already holds a type the named constants convert to without narrowing, which I still need to confirm.

`prepare_timer_edit` now stores both mirror bytes into `desired` by hand. I'll hand that to `link::desire_reported(minutes, 2)`, which should copy two reported bytes into the desired slots starting at `minutes`. I need to confirm it has exactly those semantics, relaxed copy and nothing else. Otherwise an untouched edit would stop re-sending the current value, and the comment relies on that. The request still reads `current_minutes` and `current_seconds` from the mirror afterwards. The pending-write flag comes from `link::dryer_state().flag(row.flag)` directly, since the local `s` goes away.

The picture-button helpers move from `settings/timer_picture_buttons.h` into `texts::`, under `texts/localized_controls.h`. Window class names move from `shell::` to `resources::`. Caption localization becomes `texts::set_localized_caption`, and it should keep the rule that an empty lookup leaves the creation-time caption in place. Paint and DrawItem messages read their contexts through `gui::paint_context` and `gui::draw_item_context` instead of reinterpret_casts on `lparam`. The timer screen, temperature screen and user-settings dialog need the same include and namespace updates. Any remaining users of the old headers need a look before those headers go away.

Tests should pin that each named offset equals its old number, including the load-on bit as mask 0x08 of 179. A test should set mirror bytes and check that `prepare_timer_edit` fills `desired` for both slots, sets the request's minutes and seconds, and points at the right pending-write flag. Another should check that a missing localized caption leaves the window text unchanged. A paint check with known mirror values, if the canvas allows, would confirm the "%03d" and "%02d" output is unchanged.